The simulator keeps two identical copies of the small helper that consumes one unit of a countdown fault. The network simulator has one and the session simulator has another, each in its own anonymous namespace. If the countdown semantics ever change, for example what a zero or negative counter means, the two copies can drift apart without anyone noticing. That would make fault injection behave differently for network replies than for session replies. Please keep one shared definition next to the fault settings, and have both simulators use it. Fault behaviour should stay exactly as it is today.

Right now SimNetwork and SimSession each define a local `take(int &counter)`. It returns false when the counter is zero or below, and otherwise decrements the counter and returns true. SimNetwork uses it for dropSearchReplies, dropConfigAnswers, dropModuleReplies, refuseModuleFrames and corruptModuleChecksum. SimSession uses it for dropReplies, refuseStatus, refuse44, wrongEcho and corruptChecksum. The two bodies are byte-for-byte the same, and only the session copy carries the comment that explains it. That duplication is the whole problem: the counters all live in SimFaults, so the rule for spending them belongs with that struct.

I'll move the helper into the SimFaults header as an inline free function, `takeFault`, and keep its comment. It has to be inline because the header is included from more than one translation unit. The more distinct name avoids a bare `take` leaking into every file that includes the header. I'm not making it a member of SimFaults, because callers pass individual counter fields by reference, and a free function taking `int &` keeps every call site a simple rename. SimNetwork needs to include SimFaults.h directly rather than relying on it arriving through another header.

The semantics must stay identical, including the edge cases. A negative counter is treated like zero and is not modified. Each call consumes at most one unit. In answerSearch the call sits inside the per-module loop, so one search can drop some module replies and not others. In answerModuleFrame both refuseModuleFrames and corruptModuleChecksum can fire on the same reply, and the order stays refuse-then-corrupt. The config path still checks the module lookup before spending a dropConfigAnswers unit, thanks to short-circuit evaluation. That ordering matters: an unknown MAC must not consume a fault. I'll keep every condition in the same position.

Other users of the old local helpers may exist in the simulator sources, so I should search for any remaining `take(` calls. Tests should pin the countdown behaviour. A counter of N affects exactly the next N replies and then stops. A negative counter never fires and stays negative. A config request for an unknown MAC leaves dropConfigAnswers untouched. Existing simulator fault tests should pass unchanged.